In the image editor, the selection tools (rectangle select, select same color, select color and free-form select) do nothing when picked from the toolbar, because no tool is created for their commands. Only the drawing tools work. Choosing a selection command should activate the matching selection tool, as the drawing commands already do.

ToolMakers() builds a static map from command IDs to factory functions. It currently holds only drawing tools such as kCmdToolEllipse, kCmdToolFilledEllipse and kCmdToolFill, each wired through Make<T>. The selection commands kCmdToolSelectRectangle, kCmdToolSelectSameColor, kCmdToolSelectColor and kCmdToolSelectFree have no entries. So whatever looks up the map probably finds nothing for them and creates no tool. The fix is to add one entry per command that maps to the matching CImageEditToolSelect* class, and to include tools/selection_tools.h so those classes are known here.

I am staying with the existing table rather than adding a separate branch or switch for selections. That keeps one place that decides which tool a command creates. I still need to check that each selection class can be built through Make<T> the same way the drawing tools are, and that the command IDs exist in command_ids.h. A test should check that each of the four selection commands produces the correct tool type, and that the drawing commands still produce theirs.